The app test fixture's save question answers a fixed value, so a test cannot check which documents the close question was actually asked about. Tests that close edited documents should be able to see which documents were asked about. The fixture should also not forward to its folder for copying data.

Today AppFixture installs a save question on its DocumentController that just returns closeAnswer, ignoring the document it is called with. A test can pick the answer but cannot tell whether the question came up at all, or for which document. I will make the lambda record each edited document's displayName in a new QStringList on the fixture before it returns closeAnswer, so a test can compare that list against what it expects. The same comment will describe both the answer and the list.

While touching the fixture, I am dropping its copyData wrapper, which only forwarded to folder.copyData. copyExample will call the folder directly, and so must each caller. Here that means the PDF pane tests for sync and subfolder data. Other test files probably call the wrapper too and still need a look. A test should then check that closing an edited document leaves exactly its name in the list, and that closing an unedited one leaves the list empty.